The device simulator can already delay one command type, add noise and refuse commands. It cannot, for a single command, lose it before the device, lose its answers on the way back, send every answer twice, or refuse it with an arbitrary first byte in the refusal. It also always lets quick answers overtake a late one, where a real device that handles one command at a time would hold them back. Tests of the PC side need these faults per command, and the order needs to be switchable, including from the command line with `--in-order`.

Today the Simulator decides each answer from global switches: noise, checksum-failure replies, per-type delays, confirm-as and refusal scripts. Every answer then goes out at its own time. None of that lets a test say "this particular SetPortConfig is lost" or "this bonding's answers are lost", and nothing models a device that answers strictly in arrival order. I want a hook that looks at each received frame and picks a fault for it. A std::function, FaultPlan, that returns a CommandFault is the natural shape. It is called with the frame on the simulator thread under its lock, so I have to document that it must not call back into the Simulator or it deadlocks. I could have added more type-keyed setters like setAnswerDelayFor, but a callback lets a test target one occurrence or one address without a new setter for every case.

Semantics need care. The plan is asked only for frames with a valid CRC, Abort included, and only while the device is not silent. Drop means the device never acts on the command, so ReceivedFrame gets a dropped flag, and abortCount should count only the Aborts that reached the device. Refuse also leaves the command unacted and answers NegativeResponse [refusalByte0, reason]. Normal, Late, Mute and Twice let the existing switches apply, and the fault then covers every answer of that command, including later InquiryResults and ConnectionStatus. A muted or late bonding must still bring the link up when its ConnectionStatus is due, otherwise device state would depend on delivery. linkedRemote() lets a test check that. Twice writes each answer byte for byte again, like a retransmission.

In-order mode means answers queue in command arrival order, and one command's answers keep their own order. It is off by default, so existing behaviour stays as it is. With late answers held back, tests need answersPending() to tell "decided but not written" from "never coming", and waitIdle probably has to account for that queue. The CLI gets `--in-order`, which calls setInOrder(true), plus a help line. The CLI options test should accept the flag.

The test should be table-driven. Each row sends a SetPortConfig or InitiateBonding followed by a GetLocalAddress in one write, then checks the frame types the PC sees, the refusal payload, and whether the device acted. The rows cover a late answer being overtaken against being held back when in order, drop against mute, twice on bonding (BondResult, BondResult, ConnectionStatus, ConnectionStatus), and a muted bonding whose link comes up unreported.